The token tests are split across a data-driven pair of test functions plus a separate test for token placement. This is heavier than the behaviour needs. The data columns, row names and fetch boilerplate make a small table of strings hard to read. They also add test functions to the listing, and other test files are dropping the same style. The same cases and checks should stay, but in one compact test that reads as plain expectations.

Right now tokenSpansColourMenuTokensOnly_data declares "text" and "spans" columns and adds five named rows. tokenSpansColourMenuTokensOnly fetches each row and compares tokenSpans(text) to the expected Spans. tokenGoesWhereTheUserWorks then checks tokenTarget against kTokenFieldTag and kFromTag under different flag combinations. The row names are there only to label cases: any case, a stray "<", adjacent tokens, a quote inside, and unknown or unclosed tokens.

I'll merge all of this into a single tokens() slot. It will hold a local array of pairs of a C string and its expected Spans, loop over them with a structured binding, and compare. The row names become trailing comments, and a short comment above the slot keeps the two ideas: only menu tokens are coloured, and a token goes where the user works. Passing the const char* straight to tokenSpans probably relies on an implicit QString conversion, which I should confirm still compiles in this project's build settings. The empty-spans case with {} has to deduce cleanly as an empty Spans.

The main cost is that a failing QCOMPARE inside the loop no longer names the row. It stops at the first mismatch. The other test files are accepting the same trade, and the inputs are short enough to spot. The five inputs and their expected spans stay exactly as they are. The tokenTarget assertions move over unchanged, so coverage is unchanged; only the structure changes.